A configuration save can go wrong: the disk may be full, or something other than a file may sit where the INI file should be. Today the save helpers mix three jobs. They put keys into the document, they save the file, and they raise the first-run flag in memory, all behind one true/false answer with an error string. That makes it hard to promise that a refused save is never reported as saved and that the file is left exactly as it was. I want writing keys and saving kept apart, with the exact file layout pinned down by tests.

Right now `writeScreenData`, `writeOptotypeDefault` and `writeLanguage` each take the `IniFile`, put their keys, save, and return a bool with the reason in a `QString*`. The screen one also leaves `GLO_Primera_Vez` at 1 in the `ConfigurationValues` it was given, and the test checks that. The optotype one reads the default from the whole struct. The layout tests only compare non-empty lines, so blank lines in the file are never checked. There is also a test that makes the path a directory and checks that each helper returns false with a message, the screen one's starting with "Cannot write Miravanta_Vision.INI: ".

The trouble is that one call does both the document edit and the file write. The caller can't act on a failure cleanly: it can't choose what to say, keep its in-memory state as it was, or treat the language save differently (the language becomes active even when the save fails). The page has to own that decision, and it can only do so if the save result reaches it on its own.

So I'm splitting each helper into a put step that only changes the document: `putScreenData(ini, v, format)`, `putOptotypeDefault(ini, 7)` and `putLanguage(ini, 4)`. Saving becomes `ini.save()`, which returns `std::optional<QString>`, empty when the save worked. Keeping the bool and the out-parameter would mean every helper repeats the same error plumbing. It would also keep the screen helper changing the values it was handed, which is exactly the state the page must leave alone when the disk refuses. Giving the optotype put a plain integer also removes its one reason to see the whole struct.

The file contents still need care. The scale goes in as 1 whatever `GLO_OPT_EscalaPorDefecto` holds, and `GLO_Primera_Vez` goes in as 1 even when the struct has 2. Keys keep the order of their first write across later saves, so a second language save updates `[Idioma]` where it already is. A leading comment, its blank line, and an unknown `[Otro]` section stay untouched. A new section is now preceded by one blank line. The pixel ratio follows the number format, so under the comma format it is written with a comma as the decimal separator.

Beyond this test file, the page handlers need to call the put functions and then act on the optional error themselves. The `IniFile` tests move to the new `writeAndSave` that returns the optional. The refused-save check leaves this file and becomes a page-level test. That test runs all three buttons under a zero file-size limit, compares the popup text, checks that the saved label stays empty, that the file bytes are unchanged, and that no stray file is left beside the INI file.

Here I'll compare whole file bytes rather than non-empty lines. That pins the blank-line layout between sections, the six screen keys plus the first-run section, and the first-write order across four saves. A `std::function` array runs the four saves through one loop with `ASSERT_EQ(ini.save(), std::nullopt)`. The reload still has to give an optotype default and current optotype of 7 and language 2, and the next start must read the ratio under either separator.